The ODBC tests never check that file-based drivers can open a database whose folder name contains letters outside ASCII. They also never read a real Access file through MDBTools. Users keep data in such folders and import Access files, so a regression there would go unnoticed. The test helpers should therefore offer a shared non-ASCII folder name and a way to get the packaged Access sample onto disk. When the sample is missing, the tests should fail with a clear hint on where to get it.

The test helper header holds small helpers: a SQLite file wrapper and QString printing. Several test files now need the same two things. The first is a folder name that mixes Latin-1, German and CJK letters, so paths in three scripts get tested. The second is the Access sample from Debian's fp-units-db, unpacked into that folder under a chosen name. The sample ships gzipped, and its path is probably fixed at configure time as TESSALY_ACCESS_SAMPLE. I guard the unpacking helper with that macro so builds without it still compile.

For unpacking I run the system gzip with -dc and point its standard output at the target file through QProcess. This avoids pulling in zlib just for tests. The helper creates the folder first, since callers pass a folder that may not exist yet. Three cases return an empty string with ADD_FAILURE: the macro is empty, the file is gone, or gzip fails to finish within 30 seconds, exits abnormally or returns a non-zero code. Callers then stop on ASSERT_FALSE(isEmpty()). The failure message names the package and its doc folder so the fix is obvious. The tests that use the helper should pin down three things: tables are listed and the 8 FPdev rows are counted through MDBTools from the non-ASCII folder, ids are read as integers, and the values and order survive an import into SQLite.